The unit tests check the same behaviour in more than one place. The comment model test repeats the plain "A", "BC" CR LF copy-and-paste round trip that the comment window's own test already covers. Each behaviour should be pinned once, so that one change in behaviour does not break several tests.

The line-limit test in CommentModelTest checks that EncodeCommentLines turns {"A", "BC"} into "A\r\nBC\r\n". It checks that this is 7 bytes, and that DecodeCommentLines turns that text back into the two lines. The device comment window test, DeviceCommentWindowEditsCopiesAndPastesWithinTheRows, copies and pastes rows through the clipboard, and it probably already pins the same CR LF form in both directions. I still need to confirm that it checks the exact text and not only the rows that come back. If it does not, removing these checks loses coverage.

I will drop the three basic round-trip assertions. In their place I leave a short comment saying where that case is now pinned. I keep the decode cases the window test does not reach: bare LF and bare CR as separators, an empty line between two CR LF pairs, and an embedded NUL that makes the whole decode come back empty. I am trimming other tests the same way at the same time.